Every time a question's picture is turned into a Qt image, the pixels are copied, so the core's decoded bitmap and its Qt copy are both held in memory. I want callers to be able to show a picture straight from the core's bitmap without that extra copy, so the decoded bitmap can be let go as soon as it has been shown.

Today `BitmapToImage` builds a `QImage` over `bitmap.Pixels.data()`, either RGB888 or Indexed8 with a colour table taken from the palette, and then always calls `.copy()`. Each conversion therefore allocates a second buffer of the same size, even when the caller only wants to draw the picture once. I plan to rename the function to `BitmapView` and drop the internal copy, so the image borrows the bitmap's pixels and stays valid only while the bitmap lives unchanged. The header comment has to say so. The colour table still belongs to the `QImage` itself, so indexed images keep their palette. Only the caller decides when a copy is needed.

`ResourceImage` decodes into a local `Bitmap` that dies when the function returns, so it has to call `BitmapView(bitmap).copy()` itself. Every other caller of the old name also needs a look, because one that keeps the image past the bitmap's lifetime would read freed memory. The empty-size early return stays as it is. A test should pin that once a question's picture is shown, the session's `PictureBitmap.Pixels` is empty, which proves the view approach allows the decoded data to be released.